The document web service client can only be set up by passing an endpoint and namespace in code. There is no way to configure the service address and namespace from barkod_ayarlar.ini. Deployments need the address changeable without rebuilding. If no namespace is configured, the default namespace should still apply.

Today ExVantoWebServiceClient takes its endpoint URL and service namespace as constructor arguments, with an empty QUrl and kDefaultNamespace as defaults. Nothing connects it to the program's ini settings, so the address is fixed wherever the client is built. I want a static factory on the client that reads a dedicated section of the ini file, with keys "adres" and "namespace". The namespace falls back to kDefaultNamespace when it is absent. I keep the section name as a constant next to the namespace default, and forward-declare IniFile in the header so only the implementation includes it. Returning a unique_ptr fits the existing construction pattern; that still needs a look.

If the address is missing, the client gets an empty QUrl, which is the same as the constructor's default. A test should build the client from a fresh ini and see the default namespace. It should then write both keys and check that endpoint() and serviceNamespace() return the configured values.